The chess board misbehaves when its size properties hold extreme values. With a very large SizeOfBorder, such as INT_MAX, the border, coordinate labels, squares, grid lines and the floating piece during a drag are computed in plain int arithmetic that overflows before the board has normalised its size. Painting must stay well-defined for any stored value, with everything off the surface staying off it. Separately, a textured board converts its square or border picture again on every fill, which is wasteful when single squares repaint often, for example while dragging.

Today the painting routines read sizeOfBorder_, sizeOfSquare_, boardLeft_, boardTop_ and the widget size into int locals and do all their arithmetic there. In PaintBorder, w - 2 * b overflows once the border is near INT_MAX, and the inner frame corners such as w - b and b - 1 overflow once it is near INT_MIN. DrawLabels derives offsets from (s - p) / 2 and (b - p) / 2 + 1. PaintSquares builds regions from boardLeft_ + col * sizeOfSquare_, and DrawLines from boardLeft_ + i * s and h - boardTop_. Each of these is signed overflow for extreme inputs. The geometry test states that before the repaint the stored value is in force, so I cannot count on the values having been tamed first.

The file already has ClampToInt, which limits a 64-bit value to four times kMaxExtent on either side. My plan is to do every board computation in long long, where no stored int can overflow a few additions and small multiples, and to clamp only at the moment a coordinate is handed to QPainter or QRegion. Because that range lies far beyond any real surface, a point that belongs outside the surface stays outside after clamping, so what gets drawn is unchanged. I would rather do this than clamp the stored properties at each use, since clamping midway would shift the relations between values, and the test insists on the stored value being honoured.

Rectangles need care. If I clamp a width on its own, a rectangle whose left edge is clamped would end up in the wrong place. So I will build rectangles from their two edges. I clamp left, top, right and bottom separately and take the width and height as differences of the clamped ends. That keeps each rectangle between its true edges, cut to the clamped range, and the differences stay within int because each end is bounded by four times kMaxExtent. Points get a small helper that clamps both coordinates. The ring region can keep width() and height() directly, since those are already ints. The text lambda in DrawLabels takes long long, and ascent is added before the clamp. In PaintSquares the grid validity check now works on the edge-built rectangle.

The drag-over handler in the other file has the same problem with x - h plus the container offset. I will compute it in long long there and clamp to the int range, since that point is only used to position the floating piece.

The texture cost comes from FillOrTile, which calls convertToFormat(Format_RGB32) and builds a new QBrush on every call. PaintSquare calls it for each square repainted during a drag. I will keep a small cache per picture slot, one each for border, light and dark, holding the brush and the picture's cacheKey. The cache rebuilds only when the key differs. Since QImage's cacheKey changes when the image is modified or replaced, a new picture is picked up on its own. The cache starts with key zero, which a real image probably never carries. FillOrTile gains the cache as a parameter, and the header needs QBrush and three members.

For the test I will add an INT_MAX border row to the extreme-size data. I will also switch on everything that can draw, meaning all coordinates, board lines and a light-square texture, so that the label, grid-line and tiling paths actually run with the extreme value instead of returning early.